Several test files each carry their own hand-written fake CPUID source: a map of leaves, an XCR0 value, and query and xgetbv overrides. They are near-duplicates that have to be kept in step with the CpuidSource interface. This ISA kernel-selection test should use the shared test-support fake that the other tests already use. The fixture should keep building the same recorded Intel machine, and the assertions should stay as they are.

Right now this file defines a local final class, Recorded, derived from app::CpuidSource. It holds a std::map from leaf to CpuidRegs and an xcr0 field. Its query ignores the subleaf and returns zeroed registers for any leaf that was never recorded, and its xgetbv returns xcr0. The intel helper fills leaf 0 with max_leaf and the GenuineIntel vendor words, fills leaf 1 with the given ECX and EDX, and fills leaf 7 EBX only when max_leaf is at least 7. The same class is copied into other tests. I want one definition, so I'll alias Recorded to testing_support::FakeCpuid rather than rename every use site. That keeps the diff small and the helper signature unchanged.

FakeCpuid stores registers keyed by leaf and subleaf, through a set(leaf, eax, ebx, ecx, edx) call or its regs map, and it exposes xcr0 directly, so the helper maps across one to one. The thing to check is the unrecorded-leaf behaviour. The max_leaf < 7 case depends on leaf 7 reading back as zeros, and probably that only holds if FakeCpuid returns empty registers for missing keys. It's also worth confirming that writing to subleaf 0 is what a query for leaf 7 reaches. Once the local class is gone, the map include is no longer needed. The existing AVX and FMA expectations, including the ones that depend on XCR0, are what pin this down: they must still pass unchanged.